Window command keys fire even when a text entry has the focus. Delete in a register's search box asks to delete a row, and Ctrl+A opens an editor instead of selecting the text. After Alt opens the menu bar, Delete still runs a command. Text entries and the menu bar should keep the keys they use, while the grid's command keys keep working.

The register's eventFilter takes every KeyPress in its window and passes it to handleKey. The old test even states that the keys work "whatever control has the focus, the search text included". So Delete, Ctrl+A, Home and End never reach a QLineEdit. I want one shared check in the key filter header that the register, the main window and other windows can call before handling a key. I don't want to hardcode a list of editing keys, because Qt binds them differently on each platform. Instead I send the focus control a ShortcutOverride probe built from the real key event and see whether it accepts. That only applies to text entries: QLineEdit, spin boxes, editable QComboBox, QTextEdit and QPlainTextEdit. Non-editable combos are left out. A QMenuBar with the keyboard takes every key.

The watched object can be a parent that gets a key the focus control ignored. So I ask QApplication::focusWidget, and fall back to the receiver when nothing has the focus. Tests should cover these cases. Delete and Ctrl+A in the search box should edit or select the text and run nothing. The same keys plus Ctrl+S on the grid should still run their commands. End in the box should move the cursor and leave the row alone. Alt, then Delete, then Escape on the menu bar should show no question and keep the window open.